When an image array plays frame after frame on an X11 window, every frame goes to the server as a whole picture. That is wasteful when consecutive frames differ only in small areas. Only the parts that changed should travel. The memory used to track the previous frame should also stay steady instead of fragmenting over a long run.

Right now, preparing a picture held on the server just converts it with readyToDraw and copies it into SharedPixels. Nothing records what the previous frame of the same array looked like. So the server area gets each frame with no hint of where it differs and has to redraw all of it. To provide that hint I need a comparison in this header's toolkit. It should keep the previous frame as greys, one byte per pixel, and reuse that buffer in place whenever the size matches. Allocating a fresh copy for every frame, among the larger pictures that come and go, would probably fragment memory. The comparison returns the changed area as 16-pixel squares. Squares in the same row that sit close together merge into one rectangle, because each rectangle costs its own request to the X server. Pixels are compared and copied in a single pass.

Edge cases: if the sizes differ, or the greys are not in greys format, the buffer is rebuilt and I return nothing. If the picture is null, or in a format other than Grayscale8 or RGB32, the greys become null and I return nothing. The same happens when an RGB32 pixel has unequal channels. Callers, meaning the frame history and ImageViewItem's preparation, must treat "nothing" as "send everything." The tests should cover identical pictures (empty region), a single changed pixel in either format (at most 16×16), and the non-comparable cases.